The captcha bridge test file and the matching server code are out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose: broken calls, a one-line member function, long loop headers and long concatenations. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder. The wanted outcome is for these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the test fixture, `SetUp` and the restart test both call `service.start` with the `--captcha-difficulty` argument and `kMaxNumber`, and both break the line just after `service.start(`. The `challenge()` helper sits on one long line. In `solved`, the `QCryptographicHash::hash` call breaks right after its opening parenthesis. The `longer.insert` line in the signed-challenge test runs long. In `ThePageReturnsOnlyToTheApplication`, the range-for over refused addresses and the two `send` calls that build percent-encoded `return=` queries are wrapped in a hand-made shape. On the server side, `methodName`'s ternary, the payload concatenation in `issueToken`, the `takeHumanCheck` call in `redeem`, and the `/captcha-bridge` route lambda in `addHumanCheckRoutes` have the same kind of drift.

The cause is that these lines were probably written or edited without the formatter being run, or under a different configuration. None of the wrapping follows the column limit and break rules the formatter applies elsewhere. So the next person to format either file would produce a large whitespace-only change on top of whatever they meant to do. I want that noise gone in one change of its own.

I could reflow the lines by hand to whatever looks neatest, but that would just make a third style the formatter would undo. The only layout that lasts is the one the formatter itself produces. So I run it over the affected files and accept what comes out, even where it looks a bit odd. For example, `ASSERT_TRUE(` now breaks before its argument so that `service.start({...})` stays on one line, and the `quoted` reply puts the `=` on its own continuation line. I am not changing logic, names or literals, and I am not adding comments. Mixing those in would defeat the point of a change that carries only whitespace.

The part that needs care is the string content. The refused addresses (`"https://elsewhere.example/"`, `"javascript:alert(1)"`, `"velmora-schedule-x://captcha"`, `"//captcha"` and the empty string) have to stay exactly as they are. The same holds for the injected `"velmora-schedule://captcha\"><script>x()</script>"` value. A reflow can break a long literal into adjacent pieces, not just move breaks between tokens, so I'll compare them by eye. The same goes for the HTML fragments in the route lambda. Those are split across adjacent `QStringLiteral` pieces, and the joined text must stay byte-for-byte the same. Otherwise the test that looks for the cancel link's `href` would catch it. In `issueToken` the order of `challengeId`, the dot and the expiry number must not move, because the signature covers that payload.

Other files in the project may carry the same drift. I'll run the formatter over the rest of the tree to see whether anything else changes. I'd rather keep this change limited to the files I've checked for literal changes than sweep everything at once. I also need to look at whether a format check runs anywhere in the build that would complain about files I leave untouched.

No new test is needed, since behaviour does not move. What has to hold is that the existing bridge tests compile and pass unchanged. That covers the challenge round-trip, the refusal of foreign return addresses with status 400 and no `solver.js`, the escaping of the quoted address, and the key surviving a `service.stop()` and restart. Running the formatter a second time over the same files should then yield no edits. That shows the layout is stable and keeps later changes clean.